When a text file in the tree has an extremely long line, the text view takes unreasonably long to lay it out. The editor also offers "Save" for it. Files like that should open quickly and show a shortened version of the overlong lines. That shortened version must never be written back over the real file, or data would be lost silently.

Right now TreeView1Click reads the file with plat::ReadFileBytes and splits it with treefile::SplitLines. It joins the lines with '\n' and hands the whole text to Memo1->setPlainText. A line of tens of thousands of characters goes straight into the QPlainTextEdit, which makes layout slow. SpeedButton6Click then saves whatever Memo1 holds. My plan is to cut each line at a fixed limit, MaxEditableLine (65536), defined as a constant on TMainForm so the test can refer to it. While joining I track whether any line went over the limit. If one did, Memo1 becomes read-only, SpeedButton6 is disabled, and its tooltip explains why. Only marking it read-only is not enough, because the save button would still write the cut text back. For that reason SpeedButton6Click also returns early when the button is disabled, which covers direct calls as well as clicks.

The read-only state has to be reset every time. A later short file has to become editable again. ShowTextNotice, which reuses Memo1 for messages, also has to clear the read-only flag. Probably other paths that show Memo1 need a look too. A test should open a file whose middle line is 70000 characters. It should check that the view is read-only, that the button is disabled, that there are 3 blocks and that the middle block is exactly MaxEditableLine long. It should call SpeedButton6Click and confirm the file is unchanged. Then it should open a short file and check that editing and saving are available again.